Creating a local sample track today requires every caller to supply a payloader factory. Even this test has to define its own chunking payloader for VP8, when the track should already know how to packetize a codec that has a standard payload format. A sample track for such a codec should need no factory, and it should fail with a clear error for a codec that has no format.

Right now NewLocalSampleTrack takes a PayloaderFactory. It calls the factory with the codec and fails when the factory returns null. The peer connection test works around this by defining ChunkPayloader, which cuts each frame into maxPayload-sized pieces and is passed in through a lambda. Nothing about the track forces this: packetizing by payload format is a property of the codec. It belongs with the codec code, not with every caller. I am moving the payloader interface and sample numbering into the codec namespace. The main overload then looks up the payloader from the codec and returns a Result. A second overload takes a caller's own codec::Payloader directly, for cases the registry does not cover. I am giving it a concrete payloader rather than keeping a factory, because a factory adds no flexibility that a direct object lacks.

In this test I drop ChunkPayloader and the lambda and create the VP8 track from the codec alone. The assertion should also print video.error().Message(), so that a failure to resolve VP8 says why. The test still checks that the sample and RTP tracks can both be added, and that adding the same track twice is rejected. Whether VP8 actually resolves depends on the codec registry, which I still need to confirm.